When the desktop app receives SIGTERM, SIGINT or SIGHUP, it should shut down the same orderly way as a quit from the tray. It should exit with code 0, not be killed outright. That way, whatever the app does on exit can run on a signal too. Later saves will rely on this.

Right now `run` returns `desktop.run(...)` directly. `desktop.run` hands back whatever code was given to `quit`, so only an explicit quit, such as from the tray, ends the loop in an orderly way. A termination signal probably takes the default action and kills the process before `run` ever returns. I want signals to behave like quit. In the GTK backend I'll register SIGTERM, SIGINT and SIGHUP with the GLib main loop, and each will call `quit(0)`. I prefer that over a raw signal handler because GLib delivers the callback on the main thread. That makes it safe to end `gtk_main` from it. The `Desktop::run` doc comment should say that a signal quits with 0.

In `lib::run` I'll hold the code in a local first and then return it. That gives one place after the loop where the orderly exit finishes. The saves that belong there will come later, with interface preferences and the tray, so I'll leave a comment marking the spot. For the test, I'll send SIGTERM to a running desktop and assert that the process exits with 0.